In framed HTML reports, right-aligned texts are supposed to end a little short of the frame line on their right, just as they do on the printed page. Chromium lays the text out with its own font metrics, though, so the text's real end can drift. It may sit nearer the frame than intended, or the frame may paint over its last pixels. I want the exported HTML to keep, in a real browser, the same gap the page leaves between each right-aligned text and its frame, to within half a pixel. I also want a test that fails if that gap is lost.

There is already a test helper, textsAsChromiumShowsThem. It copies the exported HTML into a ".probe.htm" file and appends a script that walks every text node. For each text it checks, with elementFromPoint, whether the text is the topmost element at its left, middle and right. The script collects its answers in a lines array and puts them into a pre element with id "sonuc". The rest of the helper runs headless Chromium on the file and reads that element back, one entry per line. All of this is tied to that one inline script. It can say whether a text is covered, but not where the text ends relative to its frame.

I need a second probe that does a different measurement inside the same harness. Copying the file writing, the Chromium run and the result parsing would duplicate the fragile part. So I'll split the helper into a general chromiumProbe that takes the script as a QByteArray. The only contract is that the script fills a lines array. The shared tail then wraps lines into the "sonuc" element as before. textsAsChromiumShowsThem keeps its script word for word and becomes a thin call, so the existing framed-report test is unaffected.

The new script has to find the frame sides. The report draws them as red divs, so I'll keep divs whose computed background is rgb(255, 0, 0), narrower than 5 and taller than 5 pixels; those are the vertical lines. For each text it takes the bounding box of the text node's range and the box's vertical middle. It then looks at the sides that span that middle and whose right edge lies past the text's horizontal centre, and picks the one with the smallest left edge. That is the nearest frame side to the right on the text's line. It reports the text, its right end and that side's left, both shifted by scrollX into page coordinates. When no side is found the frame field stays empty, which the test treats as a failure rather than skipping.

For the page's own intent, CountingFilter already sees every TextOut. When the alignment is taRightJustify and a printer is present, I'll record Printer()->XPos(x) under the text in a std::map, which needs the map include. Keying by text means a repeated text overwrites an earlier entry, so the report's right-aligned texts should be distinct for the comparison to be meaningful. Texts the map doesn't know, such as left-aligned ones, are skipped.

The test exports exporttest::FramedReport(20) with MultiPage off and requires at least 20 recorded right ends. For each matched line it computes the page gap, frame minus intended end, which must not be negative. It computes the shown gap, frame minus Chromium's end, which must be positive so the frame never covers the text. The two gaps must agree within 0.5 pixel, and at least 20 texts must be compared so a broken probe cannot pass by matching nothing.

The test states the outcome, but the HTML exporter itself probably has to change so that a right-aligned text anchors its end rather than relying on a width the browser recomputes. That part, and how it interacts with the other exporters being reworked alongside, still needs a look.